Ticks on the results page don't reliably reach what actually gets removed. A tick on a results row is copied onto the hidden files, registry and cookie lists by matching names and paths, so it can catch the wrong rows or miss some. "Remove ticked" then builds its work from those lists, while "remove all" builds it from the findings themselves. I want one record of what is still to be removed and whether it is ticked. Every removal and exclusion path should act on that record, and the hidden lists should simply show it, so a tick always means the same finding.

Right now the window keeps two accounts of the same work. The findings list holds what the scan found. The three hidden lists, lvwFilesToBeDeleted, lvwRegistryToBeDeleted and lvwCookiesToDelete, hold work rows whose check marks are the real tick state. PropagateCheck copies a results-row tick onto them by comparing text. Cookies match on location and folders on the path. Registry rows match when either the key column or the threat column equals the row name. Files match every row sharing the threat name. RemovalRequestFromLists then turns those rows back into targets through AddTargets, and RemoveWhatWent uses each kept target's row index to untick the right hidden row. The results page has a row tag pointing at the finding, yet the tick never travels along it.

That is the cause: ticks live in the wrong place and are matched by strings. Meanwhile RemoveAllFound goes through RequestForAll, which already builds targets from findings_ directly. So the two removal entry points disagree about where their work comes from.

I'll make findings_ the single source. PropagateCheck will tick the finding named by the row's tag, and TickAllResults will do the same for each row it ticks. The hidden lists become a redraw of the findings still pending, each row tagged with its finding index. I'll add a request builder over ticked pending findings and have RequestForAll tick every pending finding and call it, so both paths share one construction. Cookies get no threat text, matching what RequestForAll produced before. I considered keeping the hidden lists authoritative and fixing the matching instead, but the tag already identifies the finding exactly, so more string matching would just be a second, weaker index.

The kept/removed bookkeeping moves into RemovalRun. For each target whose finding exists, it writes the target's tick back to the finding. A target still ticked went, so its finding stops being pending, and a listed one is marked Removed unless it failed. A kept target stays pending but unticked. Because the hidden lists are redrawn from findings, the per-list unticking and RemoveIf calls in RemoveWhatWent go away, and RemovalRequest::Add no longer needs to record a row index. RemoveWhatWent still unticks the results rows through StaysWith, so the count of removed rows is unchanged. The redraw has to happen after every change: in RemoveWhatWent, after RemoveListedFindings in RemoveAllFound, and after tick changes.

Exclusion also touched the hidden lists. TakeOffExcludedRows should withdraw ticked findings from the record and then redraw. AgreesToExclude checked the registry list's count, so it should ask the findings whether any registry finding is still pending. One thing I still need to check is whether ticking a finding should carry its siblings along, such as several files under one threat, as the old file branch did. If that grouping is still wanted, it must live in the findings' tick operation.

Tests should cover these cases. Ticking one results row changes exactly the finding its tag names. A request for ticked findings skips findings that are no longer pending and carries each tick through. A run where a target is unticked mid-way leaves that finding pending and unticked, and its hidden row reappears unticked after the redraw. Removed findings disappear from the hidden lists. "Remove all" ticks every pending finding. Excluding ticked rows withdraws those findings, and the registry check in AgreesToExclude follows the pending state rather than a list count.